Switching drives in the main window's drive box does not reliably keep each drive's own place. Choosing "/" can land in a folder that belongs to another mounted volume, and coming back to that volume does not reliably return to where I was. Choosing a drive that is not ready should show the "no medium" message and leave the drive box, the directory list and the file selection exactly as they were. A volume that has been unmounted, but whose folder still exists, must count as not ready.

A volume's root is an ordinary path, and every mounted volume lives somewhere under "/". If the window decides whether a remembered or current directory "belongs" to a drive by checking whether it sits under that drive's root, a folder on V also passes for "/". I think that is probably how choosing "/" ends up in V's folder. So each drive needs its own remembered directory, and a directory should belong to the volume with the longest matching root, not to the first one that contains it. The starting directory also matters. When LastDir points somewhere that no longer exists and the program starts inside V, V should remember that start folder. "/" should then open at its own root.

Readiness is a separate problem. An unmounted mount point is still a directory on the file system above it, so checking that the folder exists says it is ready when it is not. SystemVolumes::isReady needs a look: it should ask whether the path is still a mount point. A platform test can mount a small tmpfs, check that it is listed and ready, detach it, and then check that the leftover folder is not ready while "/" still is. That test can only run as root, so it skips otherwise. On the window side, a refused drive must not touch the directory list or the file list. The drive box itself has to fall back to the previous drive, and the current selection has to survive.

The window test should build volumes "/", V and a not-ready W, with a stale LastDir on V, and start inside a folder on V. It then pins down that W is refused with exactly one "V mechanice není médium / disk nepřístupný!" dialog, and that the drive stays V with x.mp3 still selected. It also checks that "/" shows "/" and that V comes back to its start folder.